Connection setup can stall forever: if the server answers the client-encoding query during setup by entering a COPY state, the wait loop keeps getting that same COPY result back and never gets past it. Setup should fail cleanly instead. Separately, the two protocol readers each parse the backend key data message in their own way. The protocol 3 reader stores the process id before the cancel key has fully arrived. Both should behave the same and keep the key masked in the trace.

In `waitEncoding` I only check for `KXRES_COMMAND_OK` and otherwise try to read a single value from the result. A COPY result has no value to read. The comment I want to write states the core problem: a COPY state gives its result again on every call and never ends at this point. So the setup loop never moves on. I will read the status once and treat `KXRES_COPY_IN` and `KXRES_COPY_OUT` as a failure through `setupFailed`. I am not trying to drain the COPY, because setup has no data to send or consume. A related guard in `KLfnumber`, for COPY columns that have formats but no names, probably protects callers that inspect such a result. A test should run the encoding step against a server that replies with COPY IN, then again with COPY OUT, and check that setup ends in failure rather than looping.

For the 'K' message, this file's `readBackendKeyData` already reads both integers into locals and only commits them once both have arrived. The other protocol's `getBackendKeyData` writes `serverPid` directly, so a short body leaves the connection partly updated. I will replace both with one shared `klGetBackendKeyData` that commits only after a full read, blanks the trace stream while the key is read, and prints the masked line instead. Both dispatchers then call it, and the header declares it. A test should feed a truncated 'K' body and check that it returns EOF and that `serverPid` and `cancelKey` are unchanged. It should also check that a traced full read never prints the key.